The game's desktop window tests only cover openbox granting or withholding full screen, plus a desktop with no window manager. They miss what happens when the window manager takes control of the window. That includes a window that is maximised or tiled and so keeps its size when F5 asks for another, full screen turned on or off by the manager's own command, and where the game places its windows on a small screen that has a toolbar. I want tests on real X desktops, using fluxbox, i3 and openbox, showing that in each of these cases the picture stays whole and centred, full-screen state stays in agreement with the manager, and windows stay inside the work area.

Right now the fixture's StartDesktop takes a bool: true means openbox, false means no window manager. StartGame waits until the window reaches an exact size, 960 x 540 by default, and until two looks in a row agree. Every test therefore assumes the window gets the size the game asked for. A tiled or maximised window breaks that assumption, because the manager chooses the size. The game side is changing to handle this. It now watches ConfigureNotify and _NET_WM_STATE/_NET_FRAME_EXTENTS property changes, judges size requests by X serial, places the client with SysPlaceClient inside the usable bounds, and fits the back buffer to the largest whole scale the window allows. These tests need to hold that behaviour in place.

I'll replace the bool with a Manager value: None, Openbox, Fluxbox, I3. The window manager receives a home folder of its own (Home) so that its config doesn't depend on the user's. The skip message now mentions wmctrl and xmessage as well. I'll take the wait-for-settled part out of StartGame and put it in SettledWindow(width, height, timeout). There, a width of 0 means any size, since under i3 the size of the tile can't be known in advance. StartGame(0, 0) then simply waits until the window stops moving. ManagerSets runs wmctrl -i -r on the window with -b so the manager itself changes the state. That path is not the same as the game's own F4.

For a held window, each F5 has to end with the window unchanged and the picture at min(W/320, H/180), centred. I don't want to wait a fixed amount of time after each press. Instead I'll count "window: size held" lines in the verbose log and wait for a new one. That way the check runs only after the game has judged its request, not while the manager's answer is still on its way. The fluxbox test maximises the window, waits for a width of 1920, and then waits for it to settle. The i3 test first starts an xmessage named "neighbour" and waits until it has WM_STATE, so the game's tile comes out at about half the screen. I'll check the width is under 1000 to show it really was tiled.

Two tests use openbox's own full-screen command. When the manager makes the window full screen, the picture must reach x6 at 1920 x 1080, and one F4 must bring back 960 x 540 at x3. When the manager ends full screen that the game started, the game has to notice. Otherwise its next F4 would only switch off a full screen that is already gone, and the player would need two presses. So I check that one F4 returns to x6.

For the work area I read _NET_WORKAREA from the root and _NET_FRAME_EXTENTS from the window. The extents are padded to four zeros if they are missing. The frame, meaning the client plus its extents, must lie inside the area. xprop output goes through a small Numbers parser that reads the integers after "=". The test uses fluxbox at 1366 x 768 because of its toolbar. It checks the start, F5 to 1280 x 720, F4 to 1366 x 768 and back, and then a restart at the kept scale, since restored and reopened windows are where placement is most likely to go wrong.

Edge cases I want covered: the manager answering late, and frame extents that arrive after placement. SettledWindow's two-look agreement handles both, as does the wait for "size held". If any press fails in the scale loop, I'll return early so one failure doesn't flood the output. The existing tests only need their StartDesktop calls moved to Openbox or None. Their meaning stays the same.